The support dialog's draft keeps covers (redacted areas) only for whichever screenshot is currently chosen. If a user covers both their own picture and the application screenshot, the covers of the unchosen one are lost on the next start. Choosing that screenshot again could then send it uncovered. Both sets of covers should survive restarts and later drafts. A draft picture rewritten under the same name should also reload fresh.

Today writeDraft saves the form, whose screenshotCovers belong only to the chosen screenshot. The dialog's applicationCovers and ownCovers for the other screenshot are dropped. restoreDraft then rebuilds only the chosen side. The fix is to store both lists in SzpDraft and persist them under their own keys. Once parseDraft reads three cover lists, it is cleaner to share one reader and one writer. screenshotCovers stays, so drafts of earlier versions still restore their chosen covers. On restore I apply the form first, then overwrite applicationCovers and ownCovers when the draft has them. ownCovers only apply when droppedImage actually loaded, since covers without the picture mean nothing. Likewise writeDraft saves ownCovers only when droppedImage is set. Then I call updateScreenshotArea so the shown area reflects the restored covers.

The draft picture file is rewritten under the same name. QPixmap::load goes through the pixmap cache, which is keyed by file name. So I read it as a QImage and convert that instead, and readPicture does the same. Tests should check two things. First, a draft with own covers of the wrong shape is rejected. Second, choosing the application screenshot and closing keeps both lists intact through the next draft and the next start.